Read SRAM and Write SRAM are being added for every console family. For Mega Drive cartridges, Info does not touch the save settings. It identifies the ROM and sets its size, but RAM TYPE and RAM SIZE stay wherever the user left them. The header's "RA" backup-RAM field already states the save memory type and its address range. Info should fill both rows from that field when the field is present, so that a save read or write matches the cartridge without the user setting it by hand.

Right now mdThreadInfo::identify reads the header page and checks that the cartridge answers. It then looks up the page's CRC in the title table and, on a hit, notes the titles and calls selectRomSize. Nothing in it touches the save rows. The header page already holds the "RA" signature at 0x1B0–0x1B1, a type byte at 0x1B3, and big-endian start and end addresses at 0x1B4 and 0x1B8. I read those as soon as the page is confirmed and before the CRC lookup, so carts missing from the table still get their save rows set.

A type byte of 0x20 means SRAM, and anything else I treat as a serial EEPROM. I clear the low bit of the start address. For the size I count the whole address range, end − start + 1, whichever byte lanes actually carry data. I then pick the first entry in the md family's option list 4 whose value is at least that span. That keeps the choice inside sizes the settings already offer, instead of inventing one.

There are edge cases. If the page is shorter than 0x1BC, or the signature is missing, I change nothing. If end is below start, I leave the size alone, although the type is already set by then. If no option is large enough, nothing is selected. The helper needs a declaration in the class header. A test should cover a cart with an odd-lane SRAM range, an EEPROM type byte, and a header without "RA".